Calling startOutput on the terminal output view while a script is still playing makes it misbehave. The old timers keep running next to the new ones, so two sequences interleave, text is doubled, and the delegate hears of two stops. A spinner state, or a keyframe that is meant to go on completion, can be left stuck in the text. Editing a piece's dictionary or its arrays while that piece plays also changes or breaks it mid-animation. Restarting should play exactly one sequence from the start. Text shown earlier should stay, but transient output should be cleared. A piece should play as it was when it began.

Right now every animated piece type (spinner, progress, typed, keyframe) and the before and after delays all call NSTimer::scheduledTimerWithTimeInterval directly. They pass self, a tick member and the piece, and nothing keeps the timer they get back. The repeating ticks invalidate their own timer through the argument they receive, but the view itself has no handle on the timer currently driving playback. So startOutput resets currentTextPieceIndex_ and calls displayNextTextPiece. Any timer from the earlier run keeps firing and advances its own chain of pieces in parallel, and each chain reaches the end and tells the delegate it stopped.

I want every timer to go through one place, a private schedule helper that stores the timer in currentTimer_ and returns it. Then startOutput can invalidate that timer before it starts over. The alternative would be to keep a generation counter and have each tick check it and bail out. That would leave stale timers alive and scatter checks through every tick, whereas invalidating the single live timer stops the chain at its source. Playback is strictly sequential, one timer at a time, so a single slot is enough. In this file I route the spinner, progress and keyframe repeating timers, and the typed-text one-shot, through schedule. scheduleBeforeDelay and scheduleAfterDelay in the other file use it too. The typed path returns the timer, and schedule returns it as before.

Stopping the timer is not enough, because a spinner appends a state and only removes it when its duration ends. If I cut it off mid-way, "|" stays in the text forever. So I track temporaryOutputLength_, the number of UTF-16 units at the end of the text that the current piece will take back. The spinner sets it to shown->length() each tick and clears it to 0 when it removes the state at completion. The keyframe sets it only when removedOnCompletion is true, and otherwise it stays 0, because a frame that is kept is permanent output. I read removedOnCompletion once per tick, before the completion check, and reuse that value at completion. startOutput removes temporaryOutputLength_ units from the end, if there are any, and resets it.

Progress and typed text append output that stays, so they need no temporary length. I should still check that the progress bar's own replacement logic does not leave it half-drawn in a way that matters. That is probably acceptable, since the text shown before a restart is meant to stay.

The second problem is mutation. The ticks re-read the piece dictionary every time ("duration", "states", "frames"), so a caller who edits the script's dictionary mid-play changes timing or empties the arrays out from under the tick. In displayNextTextPiece I take a deep mutable copy of each dictionary piece before validating it, so the validation and the whole playback see the same snapshot. The header comment needs updating for startOutput's new stopping behaviour and the copy guarantee.

The tests should pin down several things. Restarting while a spinner shows "|" leaves only "x", then plays a single sequence: "xx", "xx|", then "xx.". That run should count two starts and exactly one stop. For a keyframe, a restart removes the frame when removedOnCompletion is true and keeps it when false. Finally, mutating a spinner's states and duration and a keyframe's frames mid-play leaves playback unchanged, with "b" then "1" then "2" and one stop.